The bus service's window hooks for reloading lists, reopening the store, and sending macros and startup uploads are wired up only in the application entry point. Tests therefore build the service with empty hooks and never exercise those paths. Any place that builds the service should get the same behaviour as the app.

Right now runKorvex creates an empty BusService::WindowHooks. It fills in activate, reloadLists, reopenStore, sendMacros and sendStartup by hand, and each of the last four lambdas captures controller and calls one of its methods. The bus test fixture constructs BusService with a default WindowHooks{}, so the bus calls that depend on those hooks have nothing behind them there. The wiring belongs with the controller, because every hook except activate only forwards to KeyboardViewController. So I'm giving the controller a method that returns hooks with those four filled in, capturing this. The header needs the BusService include for that. runKorvex then starts from that result and adds only activate, since raising the window needs windowController, which the controller doesn't know about.

The test fixture switches to hub->busHooks(). A test should check that bus requests to reload, reopen the store or resend macros now reach the controller, and that activate is still empty in the test. Capturing this is fine as long as the service doesn't outlive the controller. In main the controller is created before the service. In the fixture the service is reset in TearDown, but I should confirm the hub outlives it.